The benchmark suite only measures the forward pass, from cube faces into a panorama, and the exact pass. Two other general-pass shapes that people use have no numbers at all. One is the reverse conversion, from a panorama back into cube faces. The other is rendering a flat perspective view from the cube. Both rely on rows where sample positions are computed per sample on every CPU path. We need bicubic timings for both on each CPU path, plus a vector-versus-scalar speedup line for each, so that regressions or missing SIMD gains on these passes show up.

Today the benchmark program registers BM_FilteredPass for each CPU path and filter case, plus BM_ExactPass. For vector paths it pushes ratio entries comparing a path's timing to the scalar one. Every registered general pass reads from the cube faces and writes into the panorama. Passes whose per-sample positions cannot be worked out row-wise, such as panorama-to-faces and a flat view, are never timed. So if the vector paths give no gain there, or lose ground, nothing reports it.

I am adding two benchmark functions, both fixed to bicubic with SamplingOptions{SampleFilter::kBicubic, 1, {}}. BM_BackPass needs a real panorama as its source. I build it once in a function-local static. It is created at kWidth by kWidth / 2 and filled by RunExactPass from Faces(). That keeps the setup out of the timed loop and shares it across paths. The target is a fresh hcross set from CreateCubeFaces at kFaceSize, written through CubeTarget. BM_FlatView uses a ViewFrame of kFlat, 1024 by 768, 90 degrees horizontal and 73.74 vertical. I take that vertical figure to be what a 4:3 frame gives at 90 across. It renders CubeSide(Faces()) into a pixmap via ViewTarget. Both loops call DoNotOptimize on the output pixels so the work is not elided. I allocate targets outside the loop so that only the pass itself is timed.

Registration sits in the same per-path loop as the filtered passes. The names follow the existing pattern, pass/path/bicubic. That lets the ratio entries look up the vector path name and the matching "scalar/bicubic" name by string. I am adding the ratio entries only when the path is not kScalar, which reuses the existing `vector` flag. Their target is 0. I take that to mean they report without asserting a required speedup, since I don't yet know what gain to expect for these per-sample rows. It still needs a check that the ratio reporter treats a 0 target as informational.

This depends on helpers that must exist with the right signatures: RunGeneralPassOnPath, PanoramaSide, CubeSide, CubeTarget, ViewTarget, ViewFrame and ViewProjection::kFlat. A smoke run should confirm that every new name resolves in the ratio table, so no lookup finds an empty result. It should also confirm the output pixmaps are sized as the pass expects.